A model can set a longest run time per motor (for example 1.5 s on motor 1). That limit does not hold against a browser tab that keeps sending the same motor command, as a Scratch forever loop does every 100 ms or so. The motor should run no longer than its limit plus at most one measuring cycle, then stay off for as long as the tab keeps asking. The tab should stay connected and get an error whose code is "limit", so the user sees why the motor stopped.

I still need to read how the bridge handles a motor request for a motor with a longest run time (`max_s` in the model). My guess is that each "motor" command is treated as a new start, so the run-time count begins again. A tab that sends "r" every 100 ms would then never reach 1.5 s, or it would switch the motor back on just after the limit stopped it. Either way the limit means little against a Scratch loop, which is exactly how children drive these motors.

What I want is for the limit to stick. After the motor has used its time, more requests for the same motor should not turn it back on while the tab keeps asking. Each refused request should get a "limit" error so the tab can report it. I could also close the tab's connection once the limit trips, but that is heavy-handed. The tab is a normal Scratch project doing what it always does, and its other motors and sensors should keep working. So the test requires the socket to stay open (`t.geschlossen` false). I also don't want a debounce on repeated commands. That only hides the symptom, and a slow loop would still get past it.

The harder part is deciding what clears the lock. An explicit "off" from the tab, a new connect, or a new model are all candidates. I have to pick one and check that it doesn't reopen the loop. A tab that sends "off" and then "r" again each cycle would defeat the limit if "off" clears it at once. I need to settle that in the code. This test does not cover it.

The test uses `Sitzung::gemessen`, because the motor letters actually sent out are what matter, not what the bridge meant to send. From the `Messung` records I take the first cycle with motor 1 set to `rechts`, the first later cycle where it is off, and a count of any cycles where it comes back on. A fixed 1.5 s bound would be flaky, because the cycle period varies. So I allow 1500 ms plus the longest gap between two measurements seen in the same run. I log both values with `qInfo` so I can see the timing when a run fails.

In short, the test checks five things. The motor runs at most 1.5 s plus one cycle. It never comes back on (`wieder_an` is zero). `richtungen()[1]` ends at `aus`. At least one message to the tab has the error code "limit", checked through the existing `fehler` helper. The tab is still open after the full 6 s of asking. The requests go straight through `t.socket` on a `QTimer`, not the blocking `anfrage`, so they arrive the way a real loop sends them.